When a command sent to the media control fails, the reason lives apart from the answer. setCommand returns a bare true or false, and the caller has to remember to ask errorString() afterwards, which can already be stale or overwritten by a later command. Callers can also ignore the answer completely, and nothing warns them. Each command should give back one result that carries both whether it worked and, on failure, the reason in Catalan. The control's tests need to keep checking every command's success against that result, so failures stay visible and explained.

Today MMControl::setCommand returns a bool and keeps the failure reason in a separate errorString(). The tests in this file call it as QVERIFY(rig.control.setCommand(...)) or QVERIFY(control.setCommand(...)) for "Open", "close", "prev", "play" and "Save". The reason has to be fetched in a second step, and nothing ties it to the call that produced it. The device layer beneath has the same shape: WaveAudioDevice::command returns a bool, and the tests read errorString() right after it.

The header is moving to an Outcome return from setCommand, and errorString() is going away. The reason travels inside the result, and the documented promises stay close to today's: a refused command changes nothing, "Save" with nothing held and "Open" on a missing file are not failures, and "close" never fails. Outcome is probably a small value type with ok(), reason() and a failure() factory, since that is how the device tests build and read it. I prefer this to keeping the bool and adding a getter for the last reason. A last-reason getter is exactly the stale-state problem this change removes. The result can probably also be marked so that dropping it draws a warning. The real-sound tests' static_cast<void> around "close" hints at that, but I still need to confirm how Outcome is declared.

Outcome will not convert to bool the way the old return value did, so every QVERIFY in this file has to call .ok() explicitly. The cases are recordIsARedDot, buttonsActOnlyWhereTheyCan, recordStopPlayByHand (including the final "close"), playAfterTheEndStartsAgain, withoutSoundServerNothingHappens and silentServerNeverHoldsTheWindow. Where a test wants the reason on failure, as the real-sound Save check does, it should keep the Outcome and print reason() through QVERIFY2. The checks here are plain QVERIFYs, so .ok() is enough.

Some places need care. In withoutSoundServerNothingHappens, with no server, every command must still report success: "close" on a closed control, "Open", "prev", "play" and "Save". State must stay Stopped after both play and the record click, so the translation must not turn a quiet no-server case into a failure. In silentServerNeverHoldsTheWindow the commands must still return at once, and the state must fall back to Stopped within 3 * kServerTimeoutMilliseconds, over two rounds. recordStopPlayByHand relies on "close" succeeding while an unsaved take is held, and on eject staying disabled, which matches "close never fails".

Beyond this file, the device's command() changes the same way. Its tests switch to .ok(), the full-disk copy test reads reason() from the Outcome, and a refusalsSayWhy test is being added. Any production caller of errorString(), probably the window that drives the control, still needs a look and a move to the Outcome. takeSound also returns an Outcome, and its final result comes through the soundTaken signal, so the test rig waits on that signal for up to 10000 ms.

The tests should pin down that each command succeeds exactly where it did before, now read through ok(). They should also check that the no-server and silent-server paths never report failure and never block. The new device-level test covers the reason text on refusals, so these control tests only need to hold success and state.